Resolving a package entry name to its member is slower than it needs to be. Each lookup re-folds every known member name, plus the new data member name, before comparing them. Opening packages with many entries repeats this work for no reason. Lookups should return the same results but cost less.

FindPackageMember folds the entry name with MemberNameKey. It then loops over kMemberNames and folds each of those names again before comparing. If nothing matches, it folds kNewDataMemberName as well. A non-matching entry therefore costs kMemberCount + 2 folds. Every entry in a package goes through this, and the member names never change, so folding them over and over is wasted work.

I'll fold the names once into a function-local static std::array of kMemberCount + 1 QStrings. The member names go first, in index order, and the new data name goes in the last slot. A lambda fills the array, so C++ handles thread-safe initialisation. The lookup order and results stay the same: the first matching index wins, the new data name maps to kMemberData, and any other name gives kMemberCount. I considered a hash map, but with this few names a linear scan is fine and keeps that order exactly. A test should pin the case-folded matches, including the new data name and an unknown name.